Long KEL_ENUM declarations, TPenMode and TPenStyle among them, wrap at the column limit. Several enumerators end up on each line and the break lands at an arbitrary point. The lists are hard to scan, and adding or reordering one value reflows every line after it, which makes diffs noisy. Long lists should show one enumerator per line. Behaviour must not change.

Right now TPenMode's sixteen values and TPenStyle's nine are packed into two lines each. The break falls wherever the column limit hits, so pmMergePenNot and its neighbours sit mid-line. Inserting pmSomething would reflow the continuation line and bury the real edit. I want each enumerator on its own line, aligned under the first argument. Short declarations such as TPenEndStyle and TPenJoinStyle fit on one line and stay as they are. This matches the bin-packed-arguments-off style that the formatter probably applies project-wide. The same reflow appears for TBrushStyle, TGradientDirection, TShiftStateItem, TSeriesMarksStyle, TLegendTextStyle and TComponentState, and for multi-line parameter lists like CheckRename, so I will apply it consistently rather than only here.

The order and spelling of the enumerators must stay exactly the same. KEL_ENUM presumably derives ordinals and probably name strings from its arguments, so streamed or persisted values depend on that order. Whitespace inside the macro call does not affect expansion. A build plus the existing enum-name round-trip tests should confirm nothing changed. No new test is needed beyond checking that ordinals and names are identical.